In the editor test fixture, the helpers that send canvas events to the map canvas and to the palette canvas each build the widget event by hand, with the same steps copied into both. Keeping two copies in step is easy to get wrong when the event shape changes or another canvas needs test support. One shared path is wanted, with test behaviour left the same.

Right now EditorTest::sendMapEvent and EditorTest::sendPaletteEvent each declare an Event, set kind to EventKind::Widget, set widget to a canvas id (WidgetId::MapCanvas or WidgetId::PaletteCanvas), assign a CanvasEvent built from kind, x and y, and then call postAndHandle. The only difference between them is the widget id. I want to move that body into a helper in the anonymous namespace next to postAndHandle. It takes the canvas WidgetId and a ready-made CanvasEvent, and both methods become one-line calls.

I am passing a CanvasEvent, not the raw kind and coordinates. That way the helper does not depend on how CanvasEvent is laid out, and a caller that later needs extra fields can build the event itself. Keeping the helper file-local, and not making it a fixture method, means the fixture's header does not change. The fields set and the call to postAndHandle stay exactly as they are, so no test's behaviour should change. Running the existing editor tests that drive both canvases is the check that nothing shifted.